The end-to-end tests for the screen saver cannot tell whether the mouse cursor is hidden while a picture is on screen. The saver should hide the cursor unless ShowCursor=1 is set, hide it again after the password check gives the screen back, and show it once more when the saver ends. None of this is checked today, so a regression would go unnoticed. The test helper that talks to the X server should be able to report whether the cursor currently on screen has any visible pixel, and report nothing when the server has no way to tell.

The test-side X client already answers questions about geometry, stacking, focus, and whether the keyboard or pointer is grabbed elsewhere. For the pointer it tries its own grab and treats AlreadyGrabbed as the answer. Core X has no request that says what the current cursor looks like. A cursor set on a window cannot be read back, and the saver probably hides it with a blank cursor rather than by moving it away. The only way to observe this is to ask for the pixels of the cursor the screen shows now, which the XFIXES GetCursorImage request does.

The obvious choice is to link libXfixes and call its wrapper. I would rather not add another library dependency to the test support code for two requests. The Display is already there, XGetXCBConnection gives the xcb connection behind it, and xcb_send_request with a small protocol header can send any extension request. So I send QueryVersion asking for 4.0 first, since the server will not accept other XFIXES requests before that. Then I send GetCursorImage. The reply carries the cursor's width and height at bytes 12 and 14, and its ARGB pixels start at byte 32. The reply length sits at byte 4, in 4-byte units beyond the first 32 bytes, which tells me how much to copy before freeing it. xcb needs two iovec slots in front of the request body for its own header, so the parts array starts with two empty entries.

For edge cases, a missing display or an extension that is absent returns nullopt, and so does any failed request, since the error is freed and the empty result is checked. A reply too short for the header, or for width × height pixels, also returns nullopt, so a bad size cannot cause a read past the end. The cursor counts as visible as soon as one pixel has a nonzero alpha byte. A fully transparent image counts as hidden.

The header gets the declaration with a comment on its meaning. The tests then check that the cursor is hidden once the saver holds input and visible after the focus comes back. In the exit-rules cases the expected value follows whether ShowCursor=1 is in the keys set for that case. After the password verifier hands the screen back, the cursor is expected to be hidden again. Comparing the optional directly to true or false makes a server with no XFIXES fail the test instead of passing it silently.